When a cloud merge moves more rules than fit as single edits, the store's rule list gets replaced whole. That throws away the tap trigger index, the stored text and the rules screen's cards, and all of them are rebuilt from scratch. Large merges should instead reorder the existing list in one pass. Each part should keep what it already has for rules that did not change.

Today a merge with more insertions than the limit returns no edits, and the store falls back to a whole replacement. That means `RuleTriggerIndex` is rebuilt from nothing and every app name is normalized again. The merge is now going to produce an arrangement: each place names its rule and, for a rule held unchanged, its old position. So the index needs an `arrange` that follows it. Rebuilding names fresh would ignore that information. Instead I take the normalized name from `names_[place.held]` for held rules and compute `normalizedAppName` only for new or changed ones.

Several places can't reuse old names, because they hold new or changed rules. The move empties the source, so an old position must not be held twice. The by-click-count buckets are simply cleared and refiled over all places, since positions shift anyway. Because the rule pointers are valid only while the arrangement is applied, the index must be arranged before the store moves its rules. A test should check that lookups after an arrangement match those from a freshly built index, including for new rules and reordered held ones.